Each fuzz target that drives a whole program declares its own copy of the same headless setup. That setup makes a headless backend, initialises the platform, opens graphics and aborts if that fails, initialises the program, lays out the map view and turns off title waits. The copies can drift apart, and every new target has to paste the setup again. The settings-loading fuzzer should use one shared setup so that all such targets start the program the same way.

The settings fuzzer defines an anonymous-namespace Harness struct holding a HeadlessBackend, a Platform and a Program. Its constructor calls initPlatform, aborts if openGraphics fails, runs initProgram, points prog.platform at the platform, calls LAYOUT_MAP_VIEW and clears titleWaits. The destructor calls releasePlatform. The place-file fuzzer has nearly the same struct. Its only difference is a script passed to the constructor, which goes into backend.addScript, with an abort if that fails. That duplication is the whole problem. I will use a shared umbrax::fuzzing::ProgramHarness, declared in fuzz/program_harness.h, with a default constructor and one that takes a script string. I will not keep local copies, because they would need to stay in sync by hand.

Here the change is mechanical. I swap the four eclipse, graphics and platform includes for the harness header, delete the local struct and construct ProgramHarness through make_unique. The LOAD_SETTINGS call and the finiteness checks on place longitude and latitude stay as they are. The order of setup matters. The script must be added before initPlatform, and both aborts must be kept, so the shared harness needs a check that it preserves this order. The place fuzzer changes the same way, passing its key script. A quick fuzz run over the existing corpora should confirm that behaviour is unchanged.